Every class that describes a base subobject in its metadata spells out the same four-part row by hand: name, base offset, base description getter and base-subobject flag. Some files also keep their own private copy of a helper for this. I want one shared way to declare a base-class member, used everywhere including LogicItem, so these rows stay consistent and are hard to get wrong.

LogicItem::InitMetaClassDescription builds its first entry as a raw MetaMemberRow. It takes "Baseclass_PropertySet", MetaBaseOffset<LogicItem, PropertySet>(), GetMetaClassDescription<PropertySet> and MetaFlag_BaseSubobject, with host and base typed out separately in two places. The same pattern recurs in the dialog, animation, effect and note descriptions, and at least two files keep their own anonymous-namespace BaseRow copy. Rather than promote one of those copies as is, I'll add one shared template in the meta headers that takes the host, the base and the name and fills in the offset, getter and flag. It also needs an optional third type for the one Z7EffectBinaryDataCg case that takes the offset through Z7EffectBinaryDataHlsl_D3D, so that row keeps its current value.

For LogicItem the row has to come out identical: same name, same offset, the PropertySet getter and the same flag, still first of the five entries in sMembers. A test should check exactly that, and that the local BaseRow helpers are gone so nothing else still depends on them.